The card history window keeps a pointer to its query after the data module that owns it is gone. Its next search then reads a freed object. It should notice the query is gone, make a fresh one on the current connection, and report no rows until then.

Today m_query is a plain Query pointer to an object parented to Datafrm. When that data module is destroyed, the query is deleted with it, but m_query still holds the old address. ensureQuery then calls m_query->connection() on a dead object. The same make-or-remake logic is also duplicated in CardTab::ownerRecords.

I am moving that logic into one data-module helper, which takes a QPointer<Query>& and returns true when it builds a new query. This header therefore has to hold m_query as a QPointer. A QPointer becomes null when its query is destroyed, so both the null test and the connection test in the helper are sound. rows() returns m_query.data(), which can now be null again after the data module goes away. Its callers probably need a look for that. A test should close the data module, start a new one, and search again: the window must get a new historyQuery without crashing.